The spelling quiz test plays through several words, but it never checks what a screen reader says about the picture once the next word has come. The test should pin down that the picture's spoken name still gives the word now shown, so a blind child can spell it.

Today the spelling test answers a word right, checks that the result is kCorrect, and then types the next shown word straight into the focused widget by looking it up again from kSpellWord.answers. It checks scoring, but not what the picture Image2 tells a screen reader. A separate accessibility test, spellingPictureGivesTheWord, is going away in the same round of work, so the coverage that the spoken name follows the word on screen has to live somewhere. The natural place is the spelling flow itself, right after the first word is answered and the second has appeared.

I will read the shown word once into a local variable. I then compare readerOf(screen.control("Image2"))'s Name text against "The word to spell, " plus that word, and type the same word. This also avoids looking up the same answer twice. The test should check the name after the word has changed, not only on the first picture. That stale case is the one that matters.